When the pointer moves over the window with no mouse button held, no move reaches the application on X11. Hover handling depends on these moves, so they should arrive as ordinary moves with their positions, until the pointer leaves the window.

Today the window receives core X events through SDL_SYSWMEVENT, and the dispatcher reads MotionNotify for moves. SDL2 also selects XInput2 motion on its window, and the server gives that selection precedence over the core one from the same client. Any move that no core grab covers therefore arrives as an XInput2 event, which carries nothing readable here. That includes every move without a button, and the moves of a drag while SDL2 has dropped the grab. The fix I want is to clear XI_Motion from the window's selected XInput2 masks, guarded by the XInput extension and a mask length check. Removing the whole XInput2 selection would also drop the touch input SDL2 wants it for.

I also want to stop asking for EnterNotify, both on the window and in the GrabPointer mask. SDL2 drops the pointer grab on every EnterNotify it handles. The enter handling in DispatchX11Event then goes, because an entering pointer brings its MotionNotify anyway. A test should move the pointer without a button to several points and expect each "move [] x y" in order, then "leave" once it goes outside the window.